The cut and split planners each keep their own playing clock, protocol and level state, and each reads every block itself. The join command does the same reading separately again. Every command that walks a demo ends up keeping its own copy of the block-reading state, and the copies can drift apart. The planners also carry view angles that are only needed when the output is written. The wanted outcome is for the planners to work from facts read once per block by the caller, and to stay small.

Today `CutPlanner` holds a `PlayClock`, a `msg::Protocol` and a `verdict::LevelState`. It calls `ReadBlock` in both `Feed` and `FeedSeeking`. `SplitPlanner` holds the same three members, and the join command's `Survey` keeps yet another set as locals. Each walker reads blocks its own way. The cut planner also copies `angleBits` into `replayAngles` at the first kept block and into `lastAngles` on every kept block, and the split planner does the same into `LevelPart::lastAngles`, although only writing needs the angles. I want one block survey that owns the clock and protocol and hands each caller a block together with its `BlockFacts`. The planners then become pure consumers.

So `Feed` takes the facts and the clock as it stands after the block, and `Finish` takes the clock to check `Started()` and to report `Now()`. The plan's protocol comes from `facts.after` instead of a member, which should be the same value the member held after `ReadBlock`. I could have kept the angles in the plan and filled them from facts. Instead I drop them. The cut command can fetch angles at `plan.kept.begin` and `plan.kept.lastOffset` through the input just before writing, which avoids copying three words per block for the whole walk. If fetching fails, the command fails, and it does so before the output is opened.

The callers have to change: the cut loop, the split command, and join's `Survey`, which takes `facts.before` and `facts.levelBefore` for the closing block. A test should pin down that a cut produces the same bytes as before. That covers the replay angles of the first kept block, the closing angles of the last kept block, the reported times, and the "ends at … before …" and "no TIME" problems when the clock is passed in.